Several plain data structs in the email and authorization code name their members in PascalCase. Examples are AppRealm with RealmID and AppName, the reset page data with Token and Error, and the authorize payload with App, RedirectURI and the rest. That clashes with the project's C++ convention of snake_case data members, and it makes these structs read like a port from another language. Rename the members to snake_case everywhere they are used. Behaviour, log fields, JSON keys and template variable names must stay exactly as they are.

The forgot-password handler resolves the app through apps.RealmForApp. It then reads app->RealmID to look up the identity by email, to call SendReset, and to tag its error logs. It reads app->AppName for the mail's display name. Once AppRealm's fields become realm_id and app_name, this handler no longer compiles until every access is updated. It needs only renaming: the control flow, the 400 for an unknown app, the 500 on lookup failure, and the uniform 200 answer all stay as they are.

I rename the fields rather than adding accessors or keeping aliases. These are aggregates with no invariants, so snake_case members fit the convention directly. Keeping both spellings would only leave two names for one thing. Some things must not move: the log key "realm_id" is an external string, and the mustache keys "Token", "Error" and "HasError" are what the templates bind to. Only the C++ member names change. The longer member name pushes one logging call past the line limit, so it gets rewrapped. That changes formatting only.

Other code uses these structs and has to follow: the adapter test that checks RealmForApp's result, the mustache pages that read the reset page data, and the authorize handler that fills its payload. The payload's JSON or form field names ("redirect_uri", "client_id" and so on) stay as given in the comments, and the decoding code probably needs a look to confirm it maps keys explicitly. The existing test should keep asserting that found->realm_id matches the app's realm and that found->app_name is "Shop". A successful build plus the existing handler tests are enough to pin down that behaviour is unchanged.